The C++ sources, including the test-support headers such as the modal watcher, mix formatting styles. Short `if` bodies sit on their own line in some places, long calls are wrapped narrowly in others, and include blocks are ordered differently from file to file. In some files standard headers come first; in others the project's test helpers are split into a separate group. I want one consistent, formatter-driven layout across the codebase so that diffs stay about content, not whitespace. Behaviour must stay the same: this is purely a formatting pass.

The watcher header currently puts `<functional>` and `<utility>` in their own block ahead of the Qt headers. `Poll` and `Answer` spell every short guard and every branch of the cast chain over two lines, and the `QObject::connect` call with its single-shot lambda is wrapped over three lines. The other sources follow the same older habits. Test files keep the test-support includes ("form_controls.hpp", "fresh_working_folder.hpp", "modal_watcher.hpp") in a separate quoted block after the "ui/..." ones. Form methods break signatures and calls at a narrower width than the rest of the code now uses. The cause is simply that no single formatter configuration has been applied everywhere.

Rather than tidying files by hand, which would drift again, I am running the formatter with settings that allow short `if` statements on one line, use a wider column limit and merge includes into sorted groups. All angle-bracket headers, Qt and standard alike, go in one alphabetical block, and all quoted project headers go in a second. Running it over every file at once keeps the style change separate from any real change.

The main risk is that reordering includes changes meaning. In this header, moving `<functional>` and `<utility>` after the Qt headers is harmless, because nothing here depends on that order. In the test files the quoted helpers now sit alphabetically among the "observation/..." and "ui/..." headers, and each should still be self-contained, though that is worth a quick build check. In `Answer`, the `else if` chain has to keep its order exactly: `TIntroForm` and `TAboutForm` before `QMessageBox`, and that before the plain `QDialog` fallback. Those forms are probably dialogs themselves, so the generic reject must stay last. The formatter only joins lines in `Answer`, so the order holds, but I will read the result to confirm it. The single-shot connection and the `Last = nullptr` reset must also come through unchanged.

No new test is needed. The existing offscreen tests that rely on the watcher answering intro, about, message and question dialogs should pass unchanged. That, together with the formatter reporting no further changes on a second run, is what I expect to confirm that this pass only moved whitespace and include order.